The RF test dialog puts a style sheet on the whole test and transaction log views, although the sheet only concerns their thin scroll bars. Logs should keep the plain style with styled scroll bars, so log rendering does not fall back to the slower style-sheet path.

In initLogs, rfTestLogPTE and rfTranLogPTE each get Font::scroll_bar_content through setStyleSheet on the QPlainTextEdit itself. The sheet is about scroll bars, but setting it on the editor puts the editor and its viewport on the style-sheet style as well. The related combo-box work follows the same idea: the sheet moves to box->view() so the boxes keep the plain style. I plan to do the same here and give the sheet to verticalScrollBar() and horizontalScrollBar() separately, which means including QScrollBar. Both bars need it because the log can scroll in either direction.

One edge case needs a look. If Font::scroll_bar_content uses QScrollBar type selectors, it still matches when set on the bar itself. If it uses descendant selectors that depend on the editor as an ancestor, it stops matching. The context-menu connection does not change. A test should check that each log's stylesheet is empty, that both of its bars carry Font::scroll_bar_content, and that the context menu still opens.